The space term in centre_control is a hot part of evaluation and is slower than it needs to be. Make it cheaper without changing any score. In the normal case the cheapest attacker on each cell should be found without scanning the piece set every time.

Right now, for the empty cells among the 36 that reach it, centre_control calls cheapest_piece(us, w) and cheapest_piece(them, b). That walks the attacker set to find the lowest coarse value, so it runs up to twice per empty cell. When every piece of a colour still has the kind its number starts with (no promotions, no extra set-up pieces), coarse values rise with the piece numbers. Then the lowest bit of the set is the cheapest piece. I'll compute that condition once per colour with numbered_by_value before the loops and pass it to the new three-argument cheapest_piece overload, which falls back to the full scan when the condition is false. A promoted queen sitting in a pawn slot is the case that has to keep the old path.

The loop bounds are fixed at 6×6, so I'll also ask GCC to unroll both loops. That lets rel_cell<C>(file, rel) and the weights fold to constants. Scores must match exactly. A test should compare evaluation fingerprints over walked positions, including ones with promoted pieces, so that both paths get exercised.